The built-in "WotC Holos" binder template leaves out holo cards from some of the Wizards-era series. The card database spells that rarity both as "Rare Holo" and as "Holo Rare", and the template only matches the first spelling. Every holo filed under the other spelling goes missing from the binder. The template should collect the holos of base, gym, neo, lc and ecard whichever spelling the database uses. The other rarity-based templates should keep matching exactly what they match now.

Right now `rarityRule` takes a serie id and one rarity string, and wraps that string into `rule.rarities` as a one-element list. So `BinderRule` can already hold several rarities. Only the helper limits a rule to one. The WotC template loops over the five serie ids and adds one rule per serie, all with "Rare Holo", so any card the database tags "Holo Rare" in those series misses. One option is to call the helper twice per serie, once for each spelling. That would double the rule count and split what is really one condition. Another option is to normalise spellings somewhere upstream, but I don't know what else reads rarity strings, so I'd rather not touch that here. Changing the helper to take a `QStringList` and assigning it directly fits the existing field and keeps one rule per serie.

The other callers are Level X and Amazing Rares, with an empty serie id and a single rarity. They just become one-element lists, so their behaviour stays as it is. I should probably check whether anything else calls `rarityRule`, and make sure a card's rarity is matched against any entry in `rarities`; the field already being a list suggests that's how matching works, but I'll confirm. I'll add a short comment saying why both spellings are listed. A test should build the WotC template and check that each of the five series rules carries both spellings, and that Level X and Amazing Rare still carry exactly one.